Against real Oracle drivers, the ODBC backend misbehaves in several ways. A driver that reports its DBMS as something like "Oracle Database 23ai" gets portable SQL instead of Oracle SQL. A logon that fails because no ODBC data source of that name exists gives the bare driver-manager error, with no advice on what to set up. Drivers that misreport text lengths can make diagnostics, column names and long values pick up stale buffer contents, and a long read can loop forever. Each of these should be handled robustly.

Today `DialectOfDbms` treats a DBMS as Oracle only when its name equals "Oracle" ignoring case, so any versioned name is handled as portable. I'll accept any name that starts with "Oracle", ignoring case, using `strncasecmp` after checking the length. Names that only contain the word, such as "MyOracle" or " Oracle", or that are too short, such as "Orac", must stay portable. For logon failures I'll add a small helper that appends a hint only when the diagnostics contain "[IM002]". The hint says to define a data source whose ServerName is the TNS alias or host:port/service. Other failures, such as an ORA-01017 refusal, pass through unchanged.

The length problem is that the callers trust whatever count the driver returns, capped only by the buffer. A driver that reports a doubled length, or leaves no terminator, makes us read past the real text into leftover bytes. So `TrustedTextLength` takes the smaller of the buffer size minus one and the reported length, then stops at the first NUL. An empty buffer yields zero.

For chunked values I'll move the decision into a pure `ValueChunk`. A truncated piece is measured by the buffer alone, because its reported total is for the whole value. A complete piece is bounded by what it reported. Another piece follows only if the read was truncated, the piece brought something, and the total is unknown or larger than what this piece held. That rules out the endless loop on an empty truncated piece. It also covers a warning on a value that was already complete.

The callers in the cursor and in `Diagnostics` need rewiring, through a `Reported` helper that maps a negative length to nullopt. Tests should pin every one of these cases.